The four separator edits on the base formats page (decimal, thousand, date and time) accept text that a template refuses when it is read. Typing "#300" keeps only the number's low eight bits, "#x" yields a NUL character, and "#233" yields a byte beyond ASCII. The page and the template reader should agree: a separator is an ASCII character. When the typed text does not give one, the edit should keep the current separator and show it again, not store a character the template cannot hold or write back faithfully.

Each exit handler passes the edit's text to TextToChar with the frame's current separator as the fallback, stores the result with the matching setter, and then writes CharToText of the stored value back into the edit with ShowText. The old TextToChar returns a char in every case. It maps "" and unreadable text to the fallback, but "#" followed by any number becomes that number's low byte, and "#" with no number becomes #0. The template reader is moving to stricter separator reading, and TextToChar now returns a bool and writes its result through an out parameter. It reports false for text that gives no ASCII character, which is the same rule. So the page has to adapt, and this is also the point where it should adopt that rule.

I add one small helper instead of repeating the new call four times. It starts from the current separator, lets TextToChar try the typed text, and returns whatever remains. This relies on TextToChar leaving its out parameter alone when it returns false, and I still need to check that against the conversion's definition. I could report the bad input the way the reader does with its "Bad separator" message. In an edit that is left on focus loss, though, quietly keeping the old value is gentler. ShowText already redisplays the stored separator, so the user sees the rejected text replaced by the current value.

Edge cases: an empty edit gives the fallback, so clearing the field keeps the current separator. A lone "#" now reads as '#' itself. "#300", "#x" and multibyte characters such as "·" leave the separator unchanged. Each handler still reads the frame's value after setting it, so the redisplay always reflects what is stored. The conversion's own tests pin the ASCII rule. A page-level check would type "#300" into an edit, leave it, and expect the separator and the displayed text to be unchanged.